When the print dialog reopens, the "print to file" tick, the file type and the file name always go back to the report's defaults. Whatever the user chose at the last OK is lost. The dialog should open on the file target the user last confirmed with OK, where there was one.

Today FillFilePanel looks up DeviceType() in the types combo, selects that type, ticks cbxPrintToFile when the panel is shown and the type is found, and fills the name from TextFileName(). Nothing from an earlier OK is used, so the user has to choose the file target again on every opening. FillControls now loads the kept print target from user_settings into m_kept before filling. I want FillFilePanel to prefer that kept choice and fall back to the current defaults.

The kept type only counts when m_kept.toFile is set. It also has to be found in the types just listed, because the device classes on offer may differ from the last time. If findData gives -1, I use DeviceType() as before. The kept name is used when it is not empty, and otherwise TextFileName().

Tests should cover three openings. A kept file choice restores the tick, the type and the name. A kept type that is no longer listed falls back to the default type. An empty kept name falls back to TextFileName(). The test init already clears kept settings before each test.